When the queue hands over a move command, it only passes the event key, and the step that defers the move to after the pass is built into the caller's callback. That caller also has to know the start the event had when the command was taken. The wanted behaviour: the move receives that start time, and how moves are deferred can be chosen separately. Tests can then run moves straight away while the application keeps them after the pass.

Right now TodayChanges takes a single callback of the event key. ExternalCommands wraps the deferral inside it with QTimer::singleShot before calling m_actions->doMoveEventKey(key). The test fixtures pass a lambda that just records the key. I am giving the constructor two parts: a move callback that gets the key plus the QDateTime start, and a scheduler that receives the work. The application will post the work with a zero-delay singleShot. The fixtures will run it inline. I am also moving the class into its own header, todaychanges.h, so users include that instead of extcommands.h.

This reminder test only ticks a check and then calls reflectTodayChanged. It never expects a move, so it can construct TodayChanges with two empty callbacks and switch its include. I still need to confirm that no move reaches those empty std::functions along this path, because calling one would throw. The assertions stay as they are: the check is in GUD_RET_CHECKS and getCheckWithEventkey returns it after the pass.